When the installer finishes while running with administrator rights, it starts whichever program path it was handed (the site's exe or the client exe) without checking where that path points. Elevated, it should start only a program that lies inside the install folder. When the features page falls back to the default browser, it should use the user's browser, or the machine-wide one when elevated without a desktop shell.

Right now commitFinishPage picks siteExePath when that file exists, else clientExePath, and calls startForUser on it whenever it is non-empty. Nothing ties that path to context.installDir. finishInstall builds both paths under installDir, so a path outside it can only mean something went wrong. Elevated, though, starting a program from somewhere the user controls would run the user's choice with administrator rights. I'll add a small helper. It returns the program unchanged when processIsElevated is false. Otherwise it resolves both installDir and the program with fullPathName, accepts the program only if isPlainPathBelow holds, and returns the resolved form so the path that was checked is the one started. An empty result means refused, and nothing starts. Comparing resolved forms lets a folder typed with '/' pass, while a path that resolves outside the folder, or has odd names, fails.

The features-page fallback switches from plain startForUser to openPageForUser, which probably picks the user's default browser or, elevated with no desktop shell, the machine-wide one. The header comments need to say this. Tests should check that the machine's browser runs and the user's HKCU http class never does.